When the toolkit runs out of memory while it handles input or a window event, for example when a very large text is pasted or sent, the program just vanishes with no message and no report. The same silent or confusing end happens when the toolkit cannot start a thread, and when the screen's colour depth is too low to draw on. In that last case the program paints nothing and then crashes. Users should get a clear report that memory ran out, or a single line on stderr that says why the program cannot run, and the program should then end with exit code 1.

Today the application's `notify` override wraps delivery in a `ScopedDelivery`, runs `PreTranslateInput`, calls `QApplication::notify` and reports focus changes. Nothing catches exceptions on this path. When the toolkit cannot allocate memory it throws `std::bad_alloc`, which unwinds out of the event loop and ends the process without a word. I move the current body into a private `Deliver` and wrap that call in a try that catches only `bad_alloc`.

The frame's report is a modal dialog, so it spins its own event loop. I don't want to run that from inside the catch block, or while `ScopedDelivery` is still alive. So the catch only sets a flag. After the try, a static `ReportOutOfMemory` calls the new `outOfMemory` frame hook if one is set. It then writes "hehe-chat: out of memory" to stderr with a raw `write` and calls `std::_Exit(1)`. This way the process ends even with no hook, or if the hook returns. I avoid `exit` so that no destructors run on a heap that is already exhausted. The frame side sets the hook to `ReportFatalError` with a new out-of-memory message. `FrameHooks` gets the new field, default nullptr.

In `StartApplication`, once `g_application` exists, I call `WatchForThreadsThatCannotStart` and `EndIfTheScreenCannotBeDrawnOn`. These come before the rest of setup, so a failure ends the program before any window is made. The depth check lives in the window-system code: it leaves a depth of 0 (unknown) or a missing primary screen alone, and exits only below 15 bits. The thread watch is declared in a new header, and its behaviour still needs a look there.

Tests should pin down that a `bad_alloc` thrown during delivery calls the hook exactly once and exits with code 1 and that stderr line. They should also check that an event which returns normally still passes its result through, and that a 0-depth screen does not end the program.